Calling a worksheet function from Python over arrays is slower than it needs to be. Each call looks up the function by its name from scratch, even though a run of calls keeps passing the same few names. Repeated calls should find the function without repeating that search, so loops over many elements stay fast.

Today the Arguments constructor calls FindFunction(function.c_str()) every time it is built, and every Python call builds one. I don't know exactly what FindFunction costs, and I still need to look at it. But it probably does a case-insensitive scan or normalisation over the whole table, and that is wasted work when the same name comes back again and again. The binding table is constant and Python's lock is held while this runs, so a function-local static unordered_map from name to const FunctionBinding* needs no locking of its own and can never go stale. I'd rather add a memo at this call site than change FindFunction itself, because other callers may depend on how it behaves.

The tricky part is letter case. If every spelling a caller passes went into the memo, it could grow without bound. So I only store a name when it equals binding->record->name exactly. Any other spelling still resolves through FindFunction each time but is never stored. Names that don't exist return nullptr and are not stored either, so the "no worksheet function" error is unchanged. Tests should check that a repeated call gives the same result, that a name in another case still resolves, and that an unknown name still raises.